Three test files for the record each carry their own copy of the record's header line, the scratch-folder helper, the file-reading and file-writing helpers, and the helper that adds arguments to the program's command line. The copies have already drifted apart. I want one shared set that all three use, so a change to the header or to cleanup happens in one place.

Right now this fault test file defines its own HEADER: the BOM, the column names Zeit through Sekunden separated by semicolons, and "\r\n". It also has a Scratch that makes a mkdtemp folder under a "kopfrechnen-faults" prefix, hands out paths through at(), and removes the folder at the end. Then come contents and write_file for binary reads and writes, and with_args, which appends to program(). The heft tests and the lernstand tests repeat all of this with small differences. The heft Scratch sets the folder to 0755 and gives owner rights back to every entry before removing it, and it offers heft() instead of at(). I am moving these helpers into one shared header that all three files include. In each file I bind the old local name, here HEADER, as a const reference to the shared HEFT_HEADER, so no test body has to change.

The shared Scratch has to meet the needs of every user. It probably needs both at() and heft(). It should keep the permission restoration from the heft version, because tests that take write rights away would otherwise leave folders behind. HEFT_HEADER must match the old literal byte for byte, BOM and CRLF included. If it is defined in another translation unit, binding a reference at namespace scope only takes its address, which is fine. No behaviour is being added, so the existing tests are the check: all three files should build and pass as they are. Afterwards it is worth looking at whether the fstream and sstream includes are still used here.